A conversion writes a movie and an audio track beside it, but the audio pass puts its track under the final name as soon as it is written. If the video pass then fails, is refused or is stopped, the folder ends up with a new track next to an old movie, or with no movie at all. A failed audio pass also deletes any earlier track. The outputs should appear together: either both new files take their names, or neither does and earlier files stay as they were. A track that did take its name must also have reached the disk whole.

Today WriteTrack writes the track to path + ".tmp" through WriteBufferToFile. It checks the byte count and FileSize, then calls MoveFileW to the final name, and deletes the temporary file if any of that fails. ExportAudioTrack then deletes the final track whenever the status is not Written, because a stale track would play against the new movie. It sets otherTrackKept when the other encoder's file still exists. All of that assumes the audio pass alone decides what ends up under the final name. Once the job runs a video pass beside it, whoever coordinates both outputs has to decide that instead.

I'm adding a TrackCommit parameter to ExportAudioTrack and WriteTrack, defaulting to Rename so existing callers behave as before. With LeaveTemporary, WriteTrack stops after the temporary file is written and records it in result->temporaryPath for the job to rename later. ExportAudioTrack then also skips deleting an earlier track on failure, since the point is that a failed job leaves earlier files alone. otherTrackKept only makes sense once the track is actually committed, so I compute it only for Rename. I considered writing straight to the final name and cleaning up afterwards. That still leaves a window where a new track sits next to an old movie, so a separate commit step by the caller is cleaner.

The write itself moves to WriteFlushedFile, which checks that every byte was written, flushes, and deletes the file on any failure. That makes the separate FileSize check unnecessary, and it means a rename never exposes data that is only in the cache. The temporary name now comes from TemporaryOutputPath. It still adds ".tmp" and stays beside the final file, so the rename stays on one file system and a leftover from a killed run gets replaced next time. On a failed write, temporaryPath stays empty, so the caller never sees a path to a file that was deleted.

The job's Run has to pass LeaveTemporary and handle the commit: rename both temporaries on success, delete both otherwise. Tests should check three things. With LeaveTemporary, a successful export leaves the track bytes at temporaryPath and the final path untouched. With LeaveTemporary, a failed or stopped export leaves an earlier track in place. With Rename, the current behaviour holds, including removal of a stale track and a failed write leaving no temporary file behind.